The lock order is documented but only partly enforced. JobListLock pairs a plain Poco::RWLock with a separate LockOrder marker, and many other locks carry no rank at all. Every lock should carry its rank, so that ordering mistakes are caught in every build instead of depending on callers tagging each acquisition by hand.

Today JobListLock takes a Poco::RWLock reference and a Hold value. In its constructor it calls writeLock or readLock on that lock, and it builds a LockOrder member tagged Jobs. Its destructor calls unlock. The rank and the lock are separate objects, so the order check only runs where someone remembered to add the marker. Builder does the same by hand, placing a LockOrder next to each scoped Poco lock. The Scheduler's locks get no marker at all. I'm moving to a lock type that owns its rank: the constructor takes a RankedRWLock and emplaces either a ReadGuard or a WriteGuard into one of two optional members.

With the guards, the explicit destructor and the LockOrder member go away. Releasing the lock and dropping the rank both happen when the engaged guard is destroyed, and exactly one guard is engaged. Copying stays deleted. Whoever owns the list lock has to construct it with the Jobs rank, because JobListLock no longer supplies the rank itself. That owner still needs checking. A test should pin down two things. Taking the job list lock while a higher-ranked lock is held should be reported as an order violation. Both hold modes should release the lock on scope exit, so that a following writer can still get in.